Right-clicking on the main window's tool bars or on the list panel (Panel5) shows Qt's built-in menu of bars instead of the program's own panel-switch menu. It should offer the panel switches there, and nowhere else should show the generic bar menu.

At present TMainForm relies on QMainWindow's default context-menu handling. The default QMainWindow::contextMenuEvent calls createPopupMenu() and shows a generated list of tool bars and dock widgets. That duplicates and clashes with PopupMenu3, which already holds the panel switches. The fix is to override contextMenuEvent. It walks from childAt(event->pos()) up through parentWidget() until it reaches the form. If it finds a QToolBar, or reaches ui_->Panel5, it pops up PopupMenu3 at event->globalPos() and accepts the event. Otherwise it falls back to the base class. I also override createPopupMenu() to return nullptr, so no other route brings up the generated menu.

Walking up the parents matters because the click usually lands on a button or label inside a bar, not on the bar itself. The header needs the two declarations and a forward declaration of QMenu. A test should send a mouse QContextMenuEvent to a point inside CommandToolBar, check that PopupMenu3 becomes visible, and check that createPopupMenu() returns nullptr.